The Manifest test in the MetadataFiles suite builds its OutputManifest in one long two-line brace initializer. That layout does not match what the project's formatter produces, so a formatting check flags it. The initializer should be laid out the way the formatter expects, with no change to what the test checks.

Right now the Manifest test puts eight values on two lines: the Lean version "4.34.1", "abc", 3, "1.108.38", 2, the module list {"Demo", "Demo.Util"}, 5000000000, and a single declaration entry with std::nullopt at the end. The first line is too long for the column limit, so the formatter breaks it differently. That is probably clang-format's bin-packing of braced lists into aligned columns. I'll match that form: break right after the opening brace, then lay the values out two per row so they line up in columns.

This is whitespace only. The field order, the values, and the expected JSON string from metadata_json_manifest all stay exactly the same. I'll re-run the formatter afterward to check that it leaves the file alone, and run the test to confirm it still passes unchanged.